The PostgreSQL bulk-insert path via COPY never activates with Qt's QPSQL driver. The driver reports its connection handle under a different type name than the code expects, so the writer is declined and rows take the slow path. The fast path should work, and buffering should flush sooner.

PostgreSQLCopyWriter checks that the database is open and uses QPSQL, then reads driver()->handle() and accepts it only when typeName() is exactly "PGconn*". Qt probably registers that handle under libpq's struct name, "pg_conn*", since PGconn is only a typedef of struct pg_conn. The check therefore fails, nullptr comes back, and callers fall back to the slower non-COPY path. I want to accept "pg_conn*" while still accepting "PGconn*", in case some build registers the typedef name. I keep the invalid-handle check and keep pulling the raw pointer out of constData() as before. A short comment should say why two names are accepted.

Separately, BufferBytes is 256 KiB of data held before it goes to the server. I am lowering it to 8 KiB so data is sent in smaller pieces. A test against a real QPSQL connection should confirm that a non-null writer comes back and that rows reach the table.